The file layer reports failures through a mix of per-call enums (WriteResult, ReadResult), bools, optionals and out-parameters. A failed read or write gives no system error code and no readable text. We want one common way to report success or failure, carrying the cause, so callers and tests can say why something failed.

Today ReplaceContents returns a WriteResult that callers compare against WriteResult::Ok. ReadPrefix fills a caller-supplied string and returns a ReadResult. The Win32 probe's Status gives back a std::optional, and MakeDirectory and CopyNoReplace return plain bools. Each caller has to know which shape a given call uses. When a call fails, the OS error behind it is lost, so a test like the sharing-violation one can only assert false. I am moving these calls to a Status type with ok(), kind(), systemCode() and ToString(), and to a Result<T> that wraps a value or a Status.

In this crash-safety test, I switch the setup write to ReplaceContents(...).ok(). The read after the kill becomes a Result<std::string>: I assert ok(), then bind contents to *read so the old-or-whole-new check and the sawOld/sawNew counting read the same as before. Returning the string by value also lets me drop the out-parameter. Tests that care about a specific failure, such as a short write or a create failure, now compare kind() against FailureKind values. Those other test files need the same update.